The "missing in N runs" letter rule counts runs, so pressing Stop and then Play again inflates a page's missing streak. A run that was stopped or cut off when the program closed, followed by a new run the same day, is really one round of checking. It should count once for the streak, whether the page was checked before the stop, after it, or both. A found link in the stopped part should reset the streak. A stopped run that never reached the page should reset nothing. Otherwise webmasters get mailed a round early just because the user restarted a run.

PagesBefore(id) gives, for each page, what the history knew before the run with that id, including m_nMissingStreak. As I read it, the streak now counts how many earlier runs in a row had the page missing. It does not look at how those runs ended or when the next one started. A run stopped halfway, or one left with no outcome because the program was closed, is counted as a full run. The user's restart is then counted again. With "missing in 2 runs", a single stop and restart is enough to send a letter that should have waited a week.

What I want is a streak of rounds. A round is a run that completed, together with any stopped or unfinished runs just before it on the same day. Several stops in a row followed by a completed run all belong to one round. A completed run is always a round of its own, even if another completed run comes an hour later; only an interrupted run joins the next one. A stopped run taken up more than a day later stands as its own round. The boundary between "same day" and "a day later" needs a careful choice in the grouping, and the cases I test sit clearly on either side of it.

The new run's own round is subtle. If the run just before it was stopped the same day, that stopped run is part of the new run's round. The streak before the new run should not count it, because the letter rules already add the current round. A "Link Found" in that stopped part must still reset the streak to zero, since the page was found in this round. If the stopped part never reached the page, it adds nothing and resets nothing, so the streak comes from the rounds before it. A round's verdict for a page should come from whichever of its parts checked the page.

I could have filtered out stopped runs altogether, but then a link found before a stop would be forgotten. A page checked only in the stopped part, before the user gave up, would also lose its result. Grouping runs into rounds keeps every result and counts each round once, so that is the approach I take in the streak query.

The test builds each scenario in a fresh database, so it deletes the file and its -wal and -shm companions first. That needs std::remove from cstdio. Each run begins at a fixed base time plus an offset. It gets a result for the page only when one is given, and is ended 30 seconds later with its outcome unless the outcome is empty, which stands for a run cut off with the program. The last run is left open, and the test reads m_nMissingStreak from PagesBefore for it. The cases are plain weekly runs (2), a restart 4 seconds after a stop (1), a run cut off and restarted an hour later (1), two stops then a completed run, all within two minutes and a week before the new run (1), a stop that never reached the page (1), a restart 25 hours later (2), a found link in the stopped part (0), and two completed runs an hour apart (2).

The recorder and the letter rules read this streak, and probably need a look so they add the current round only once and do not count the stopped part again.